Several things in the main window get in the way.

- If the desktop's notification area starts after the program, for example a panel that comes up late at login, the tray icon never appears.
- Transient messages take over the panel that shows the site, so the time and site drop out of view.
- A running network job has no visible progress text and cannot be cancelled.
- The date picker uses the locale's short format, which can show a two-digit year. That is ambiguous across the wide range of dates the program accepts.
- Choosing a time zone from the list does not update the offset fields.

Today the window builds the tray icon only when `QSystemTrayIcon::isSystemTrayAvailable()` is true at construction. If the check fails, `TrayIcon1` stays null for the life of the process, and a panel that starts later never gets an icon. I want to always create the icon with its tooltip, `PopupMenu1` context menu and activation handler. A small watcher object, `TrayArea`, can report availability now and emit a change signal later, and the icon is shown when it says the area is there. I only ever show when the area is reported available, at construction or by signal, and never hide on a loss, which seems right because Qt re-registers a visible icon itself; that part still needs a look. Always creating the icon also means other code that tested `TrayIcon1` for null no longer needs to.

The status bar currently has two panels, and the second carries stretch 1. Anything that writes a passing message into it overwrites the site text. I'll stop stretching panel 1 and add a third label, `StatusBar1Message`, that takes the stretch. Its size policy is Ignored horizontally so a long message cannot widen the window. A tooltip holds the full text where the label clips it. A single-shot `QTimer` clears it after the duration passed to `ShowStatusMessage`. I'll also set both existing panels to plain text, since site names and error strings should never be read as markup.

Network jobs need visible state and a way to stop them. As permanent widgets on the right I'll add a pending label and an auto-raised "Cancel" tool button, hidden at first. The button's click and an Esc shortcut on the window both call `CancelJob`. Whether the button is visible is decided elsewhere, from the job queue's idle state, not here. One risk is that Esc as a window shortcut could compete with Esc in popups such as the calendar. I think the popup keeps focus and handles it first, but it deserves a check.

For the picker I'll switch the display format to a helper that takes the locale's short date format and widens the year. The minimum date is 20 March 1904, and a two-digit year would be ambiguous across the range the picker accepts.

The locale page gains a zone combo. When its index changes, I recompute through `Edit2Change` and refresh the displayed offset at `NowUtc()`, inside `Guarded` like the other handlers. The reverse direction matters too. When the user types in `Edit6` or clicks the daylight box, the zone goes back to manual via `SetZone({})`. I deliberately use `textEdited` and `clicked` rather than `textChanged` and `toggled`. Programmatic updates, such as a lookup filling the fields or the combo itself setting them, must not wipe the chosen zone.

The constructor also calls new steps to build desktop commands and add an export menu item, and both must run before `SyncMenu`. A test should pin down the following:

- With the probe reporting no area, the icon exists but is hidden, and its context menu is `PopupMenu1`.
- After the probe flips and `Check()` runs, the icon becomes visible.
- A status message appears in its own label and clears after the timeout, while panel 1 keeps the site.
- Cancel and Esc both reach the cancel path.
- Editing `Edit6` by hand clears a chosen zone, while a programmatic fill does not.